Each pipelined cascade run should end its block by itself, applying finishBlock to every section it handled. Today runInParts applies it afterwards for them. The header's comments should state which side owns these end-of-block rules, so callers and new paths agree.

At present runInParts calls the PipelinedRun for a part of two or more sections and then loops over those sections, calling finishBlock on each. The single-section part goes to runCascadeSse2 instead. I want the pipelined runs to own their end-of-block rules. That fits the AVX-512 path's rework, which now carries its own history and a make-up stage and is probably better placed to finish its sections. So runPart in that path gets a loop calling dsp::finishBlock on each of its sectionCount sections after the pipeline, and runInParts drops its loop.

In the header, the PipelinedRun comment now says the run ends the block with finishBlock's rules for each section, and the runInParts comment no longer promises finishBlock. Every other PipelinedRun implementation still needs a look, so that none ends up finishing twice or not at all. A test should check that state after a multi-part chain matches the plain path exactly.